When a file opened ahead is taken over for reading, it keeps counting against the small limit on files held open ahead until it is finally closed. ReadTitle then does not close it. It leaves the file open inside the EarlyTitle, and the run has to hand that back so another thread can close it later. Until then, its slot cannot be reused for the next file. Once a file is taken over it should stop counting, and ReadTitle should close it as soon as its single read is done. This keeps read-ahead capacity free and ownership simple.

Today PosixAheadFile::TakeOver moves both the descriptor and its AheadSlot into a PosixReadableFile. The shared counter of files held open ahead therefore drops only when that readable file is destroyed. AheadSlot has a default constructor that counts nothing, so a plain PosixReadableFile can carry an empty slot. On the caller's side, ReadTitle notes whether it is taking over. After the one read it moves the file into early->spent instead of letting it close at the end of the block. Run::ProcessFile then passes the EarlyTitle back through ahead_->GiveBack so a reading thread can close it. The result is that a file the run has finished with still holds a slot through the whole hand-off. While it waits, OpenAhead for the next path can return nullptr.

The fix is to end the count at the moment of takeover. PosixAheadFile will hand over only its descriptor, through a Release that returns the UniqueFd. TakeOverAhead will wrap that descriptor in an ordinary PosixReadableFile. The slot stays behind in the PosixAheadFile and is released when that object is destroyed, which is probably when `mine` goes out of scope as TakeOverAhead returns. PosixReadableFile then has nothing to do with AheadSlot. It loses the two-argument constructor and the slot member, and it can sit above AheadSlot in the file. Nothing needs a slot that counts nothing any more, so I'll delete AheadSlot's default constructor. That way every slot that exists is a real count. Read, Size and Skip stay the same, including the INT64_MAX check in Skip.

I also considered keeping the deferred close and only releasing the slot early. That would keep the spent field, the GiveBack plumbing in the run, and a file left open across threads, all to save one close per file. The limit exists to bound how many files are open ahead, not files being read now. A file read and closed immediately inside ReadTitle needs no bookkeeping at all.

Several other places follow from this. The header drops EarlyTitle::spent, the ReadableFile forward declaration and the comment about leaving the file open. ReadTitle goes back to closing the file at the end of its block whichever way it was opened. Run::ProcessFile stops calling GiveBack, so `early` can be const. Whether GiveBack is still needed anywhere else needs a look. The ReadAhead test built around counting taken-over files still open (CountingTakeOvers and FilesTheRunIsDoneWithAreClosed) no longer describes anything, so it goes, along with its now-unused includes.

In the OpenAhead test, the file held last should be read through a takeover and give back "page". After dropping it from the held set, another OpenAhead of the same path should succeed right away, with no step where it is expected to fail while the taken-over file stays open. That pins down that a taken-over file no longer counts.